When a file name is longer than the folder's file system allows, nothing catches it ahead of time. The writer then fails confusingly, or builds a temporary name that is too long. Such names should be refused up front, and the temporary name should always fit, so an overlong name never gets partway through a save.

`DataRoot::File` checks the name with `IsSafeName`, appends the suffix, converts it with `ToUtf8`, and hands it straight to `MatchComponent`. It never compares the UTF-8 length with the file system's limit, so a name too long to ever be written still resolves to a path. On the writer side, `WriteFileAtomic` builds "." + name + ".XXXXXX", which can exceed the limit even when the real name fits. The error then comes from `mkstemp` about a temporary file, not about the name.

I'll ask `pathconf(_PC_NAME_MAX)` through a `NameMax` helper in the text-file code, falling back to 255 when the call fails. In `File`, I only ask when the encoded name is longer than 143 bytes, the smallest limit I plan for (eCryptfs). I ask on the folder if it is a directory, otherwise on its parent, and on "." if that is empty. An over-limit name returns nullopt. `WriteFileAtomic` refuses with ENAMETOOLONG before it creates anything. The temporary name is cut on a UTF-8 boundary by `TemporaryNameFor`. `IsTemporaryName` is added so leftovers can be recognised, and whoever sweeps them probably needs a look. Tests should cover names of exactly 143 and 144 bytes, a name at the limit, a cut through a multibyte character, and the shape check.